A saved panel case does not always read back as the same case. When a double member happens to be exactly representable as a float, it is written with the float's short digits. The buckling length lks = 3000 × 0.92533984375 = 2776.01953125 is saved as "2776.0195", and reopening the file gives a different buckling length. Doubles like 720.25390625 or 700327680 are at risk the same way. Saving and reopening must give back exactly the same values, and saving an opened file without changes must produce identical bytes. A typed value such as 600.1 should still be written short.

Today FormatFileDouble first asks whether the double converts to a float and back without change, and whether it fits in float range. If so, it writes the value through FormatFileSingle, so with float digits: "600.1" rather than "600.099975585938". Only otherwise does it use FormatFileNumber with 15 significant digits. That rule assumes every float-exact double came from single precision. A double that is exact in single precision only by accident, such as a computed lks of 2776.01953125, a dyadic fraction like 720.25390625, or a large integer like 700327680, takes the short float form too. "2776.0195" then parses back as a different double, so the round trip fails and the saved case changes.

I want to reverse the order. First I format with 15 digits. If ParseFileNumber of that text gives back exactly the value, I return it. That covers 2776.01953125, 720.25390625 and 700327680, and also 600.1 when it was read from a file as a true double. The float form is a fallback only for values that 15 digits cannot hold but a float holds exactly. For those, the float's short form, "600.1", is what the user typed. I could try a smarter test for where the value came from, such as a flag per member, but the formatter only sees a double. "Does the 15-digit text read back?" is the test that directly guarantees what we need. It relies on ParseFileNumber being the same parser used on load, and I still need to confirm that.

An edge case is static_cast<double>(0.03f). At 15 digits it is not exact, so it still falls through to the float form "0.03", and I want a test case to pin that down. The 12345678 case stays "12345678". The header comment describing "7 when it holds a float's value" has to be restated, and the existing test expecting "2776.0195" is now wrong and has to become "2776.01953125".

For tests, I add NumberTextCase entries for the three exact-as-float doubles and the 0.03f case. I also add a file-level test. It imports the fixture case with the last factor replaced by 0.92533984375, so lks comes out at 2776.01953125. It sets mcs, s1 and a float-typed s2, then saves. It checks that the bytes contain "2776.01953125" and "600.1", reads the file back, and compares lks, mcs and s1 exactly. It then saves again and checks that the bytes are identical to the first save.